The settings dialog has no way to make the counter digits grow to fit the display or to show the counter full-screen on a chosen monitor. Users with a second screen want both options. Both should stay off by default and be saved with the other settings.

Today the dialog ends its layout with CheckBox2 and the two buttons RzBitBtn1 and RzBitBtn2. Its private slots cover only FormCreate, CheckBox1Click, RzBitBtn1Click, the save step and placeControls, so there is nowhere to turn the big-screen mode on. The main window is probably gaining a BigScreen member and an applyBigScreenSettings step that reads the stored values, so the dialog has to write them. I plan one new row under the existing controls: a check box CheckBox3 for digits that fit, a label Label10, and a combo box ComboBox1 of monitors. CheckBox3Click probably enables or disables the combo. I fill the combo from the monitors the platform reports when the dialog opens, not from a fixed list, because screens come and go.

fillMonitorList takes the stored setting as an std::int32_t, so the header needs cstdint, and QComboBox needs a forward declaration. The stored index can point at a monitor that is no longer connected, so fillMonitorList has to fall back to a sensible entry. placeControls must make room for the new row, and saveSettings must write both values. A test should check that the defaults are off, that saving and reopening restore the selection, and that a stale monitor index does not break the dialog.